The auto-fit column widths setter on the DB grid family is now called WriteAutoFitColWidths, and forms and tests call it by that name. The column drop-down box must follow so it still builds and still hands its setting to its list.

Today TColumnDropDownBoxEx keeps autoFitColWidths_ and passes it on in two places. SetAutoFitColWidths forwards it to the popup grid, but only when DataListIfMade returns one. ApplyTo pushes it onto a TDBLookupGridEx together with useMultiTitle_. The lookup grid overrides the auto-fit setter so that switching fitting snaps its height back to whole rows. Both call sites must reach that virtual under its new name, or they stop compiling.

I considered keeping a SetAutoFitColWidths alias that forwards to the new name. I'd rather not: with two entry points, a subclass could override one while callers go through the other, and the height snapping would be skipped. So both calls go straight to WriteAutoFitColWidths. The box's own SetAutoFitColWidths keeps its name, and SetUseMultiTitle calls are left as they are. When the popup is not made yet, only the stored flag changes, and ApplyTo carries it over later. A test should check that toggling fitting through the box on an open list still re-snaps the height, and that a list created afterwards picks up the stored value.